Storage-failure lines on standard error are throttled to one a second. Failures held back within that second are only counted into the next line, so if no further failure follows, the last failures of a burst are never reported. They should get a line of their own once the second has passed, or when the server stops.

Today StorageFailureLines::report writes a line and counts any failures inside the interval into the held-back total. That total only surfaces when a later failure carries it, so a trailing burst goes unreported. The same gap exists for DescriptorRefusals. I add a write_held_back on both that writes a count-only line when something is held back and the interval has passed, or at once when at_stop is set. It also resets the count and moves the last-line time so the same count is reported once only. The server should call it each second while serving and once as it stops. That wiring still needs doing.

The unit tests pin down the boundaries: nothing is written for a zero count, nothing at 999 ms, a line at 1000 ms, and a second call writes nothing more. At stop, the line is written regardless of the interval. In the end-to-end test for the unreadable world, I send three failing requests right after a line. Then I wait for the " more storage failures since the last line" text and check that its count is at least 3.